Screen readers get little useful information from the main window today. The output and project panes have their title bars hidden, so they have no name. The find box's text field is unlabelled. The toolbar's overflow button, which appears when the buttons don't fit, is announced without a name. The CAP/NUM/SCRL status panes are read as blank whenever a lock is off. Toolbar buttons are named after their tool tips. Every one of these should carry a clear spoken name, and the lock panes should say whether each lock is on or off. Without this, blind users cannot find their way around the window.

Right now MainWindow::Create builds outputDock_ and treeDock_ with no features and an empty QWidget as the title bar widget. Nothing ever gives them a window title, so assistive technology has nothing to call them. The find combo has an accessible name of "Find", but its editable line edit has none of its own, and focus lands on that line edit. The status bar creates three lock labels whose only identity is an object name taken from a local "CAP"/"NUM"/"SCRL" array. UpdateLockIndicators then sets each label's text to that word or to an empty string. When a lock is off, the pane is blank both visually and to a screen reader.

The fix for the docks is to set a window title on each. I use "Output" and "Project", and they never show because the title bar is replaced. I prefer that to setting an accessible name on the inner widget, because it is the dock container a reader announces when moving between regions. The project tree widget itself still deserves its own accessible name, "Project tree", which goes in its constructor. The find combo's line edit gets "Text to find". The child frame's read-only info box gets "Information".

For the lock panes I move the two string tables to namespace-level constants, since both CreateStatusBar and UpdateLockIndicators need them and duplicating the literal arrays invites drift. I also add a readable name per lock: "Caps Lock", "Num Lock" and "Scroll Lock". At creation the label's accessible name is the plain lock name. On each update the name becomes the lock name plus " on" or " off", so the state is spoken even though the visible text is empty. I also swap the bare "" for QString() in the ternary, which keeps both branches the same type. If ReadLockStates returns nothing, the early return leaves the names as the plain lock names with no state. That is acceptable, because claiming "off" would be a guess.

The toolbar overflow button is a private child that QToolBar creates, with the object name "qt_toolbar_ext_button". I add a shared helper, NameToolBarExtension, next to ApplyCommandTexts. It finds children by that name and sets "More buttons", and both the main toolbar and ChildFrame's toolbar call it. It relies on an internal object name. If Qt renames it, the loop simply finds nothing, which fails quietly rather than crashing. It must run after the toolbar exists. Calling it once the actions are added and before addToolBar should work, but it is worth checking that the button already exists at that point. While in that file, ApplyCommandTexts should fill an empty action text from CommandName(id) rather than from the tool tip. Tool tips can be longer phrasing, while the command name is what a reader should say.

The header needs a forward declaration of QToolBar and the new declaration. The implementation file needs the QToolBar and QToolButton includes.

A test should check each accessible name: the dock window titles, the line edit's name, and the tree's name. It should toggle lock states and confirm that the names read "Caps Lock on" or "Caps Lock off" while the text is "CAP" or empty. It should also make a narrow toolbar and confirm its extension button is named "More buttons".